The renderer reaches into the whole game state and checks the TARVO_RENDERER environment variable in the middle of drawing. Several headers also sit in directories that don't match their layer. I want the frame drawn from only what it needs, with the renderer choice made once at start-up. Setting TARVO_RENDERER=legacy must keep working. This keeps rendering separable, so it can be benchmarked and reused on its own.

Right now the frame code takes a whole game_state. Its overlay and sky-depth helpers read config, the entity list, the BSP root and the renderer cache straight from it. A helper in the render file caches whether TARVO_RENDERER equals "legacy" in a function-local static. That ties rendering to app/game_state.h and hides a process-wide choice inside drawing. I'm moving drawing onto a narrow scene view built by the game tick. That means the legacy decision can no longer be found lazily inside render code. It has to become a field on gs.renderer, set once by whoever owns start-up.

In start_up_game I set that field right after set_gl_blend_state and before player_init, so it is fixed before any frame runs. The render bench builds its own game_state, so it needs the same assignment. Otherwise it would silently default to the non-legacy path. Any other place that sets up a renderer probably needs a look too. The include paths for flags, entity, entity_sources and bind_keys follow their move into base, game and player. A test should pin down that TARVO_RENDERER=legacy still selects the plain drawing, and that an unset or different value does not.